Three benchmark and replay programs each carry a private copy of a helper that sends standard output to /dev/null while the game prints its diagnostics. The copies have already drifted: one checks its file descriptors and opens with close-on-exec, the others do not. One shared implementation is wanted, so every tool silences output the same way. The computer-round benchmark should also drive the game through GameState, as the other tools already do.

The computer-round benchmark defines its own QuietStdout inside an anonymous namespace. The constructor saves stdout with dup, opens /dev/null and dup2s it over STDOUT_FILENO. The destructor flushes and restores the saved descriptor. That needs fcntl.h and unistd.h. The particle/field benchmark has the same class almost word for word. The replay tool's version is more careful: it opens with O_CLOEXEC, skips dup2 when open fails, and checks m_saved before restoring so nothing is restored if dup failed. Three copies with different error handling is the real problem. Whichever copy gets fixed, the others stay behind.

I will put one QuietStdout in the state directory, next to GameState, and include it from all three files. The copies and the POSIX includes they pulled in then go away. The shared version should follow the replay tool's defensive behaviour, because the simpler copies would call dup2 and close with -1 if open or dup failed. Each file will probably still include cstdio for other reasons. The benchmark now uses playRound(GameState&, ...) and builds a GameState instead of a GameContext. I need to check that GameState supplies everything playRound touches; it probably does, since the field benchmark already uses it.

A useful test writes to stdout inside a QuietStdout scope and checks that nothing comes out. It then writes after the scope ends and checks that the output appears, so the descriptor is known to be restored. The benchmark figures themselves should not change.